When a router forwards ordered reliable traffic onto a next link whose reliable history is already full, the forwarded frames are probably dropped or refused. The next hop then sees a gap even though the upstream sender did nothing wrong. Forwards should instead wait until the next hop acknowledges enough to make room, then go out in order with their sequence numbers intact. Nothing should be counted as a dropped forward. A local send into a full history should keep failing at once with the "router reliable history full" error, because its caller can react to that.

A router takes reliable frames from one side and sends them on through another side that keeps its own reliable history, capped by `reliable_max_pending` in the runtime tuning. When that history is full, a send fails with `TelemetryError::packet_too_large("router reliable history full")`. That is right for a local `send_on_side`, because the caller gets the error. For a frame being forwarded there is no caller to tell. The per-side, per-type stat `reliable_forwards_dropped` suggests such frames are currently thrown away, or at least counted as lost, which opens an ordering gap downstream. I still need to check exactly where the forward path handles that error.

The fix I want is for forwards to be held per outgoing side and type when the history is full, and released as acknowledgements free slots. I could raise the limit or let forwards bypass the cap, but that makes the cap meaningless for relayed traffic. Dropping and relying on retransmission from upstream is also weak, because upstream already has an acknowledgement for the frame. Holding the frames keeps both the cap and the ordering. It does mean the release has to be driven by `ack_reliable_channel` and then flushed by queue processing. The local-send path must keep failing immediately and must not be queued behind held forwards.

There are edge cases. Released frames must keep their order and get consecutive sequence numbers on the outgoing link. An ack that frees one slot should release exactly one frame. An ack covering several frames should drain everything that now fits. The held queue should probably also be bounded somewhere, or at least accounted for, so a stalled next hop cannot grow memory without limit. That counting is where `reliable_forwards_dropped` belongs if anything is ever discarded.

To test this, the test fixture's `frame` helper has to accept a list of endpoints, so I can build frames addressed to both 85 (the local handler) and 89. That makes the router deliver each frame locally and also send it on. With the limit set to 2, I make an "onward" side that captures each data frame's route-header sequence number and its payload value. Four frames arrive, and after processing only (1,1) and (2,2) should have gone out. Acking 1 should let exactly one more go. Acking 3 should let the last one go, giving pairs 1 through 4 in order, and the dropped-forward count must stay at zero.

The test should also show that local sends are unchanged. Filling the history to its limit again, one `send_on_side` succeeds and the next returns the history-full error right away. Reading the header sequence, and not just the payload, matters. It proves the held frames are numbered when they are actually sent, not when they are queued, so the next hop sees no gaps.